Comparison prompts lose track of what is being compared in two common phrasings. In "three laptops, the Dell XPS 13, MacBook Air and Lenovo Yoga", the leading count is taken as one of the compared items. In "with columns for price, weight and battery life", the criteria come out wrong. The comparison table should list only the real items and use the stated columns as its criteria.

In comparisonIn, the items come from splitting the region with listPieces, and every piece is kept. A phrase such as "three laptops" that opens the list therefore becomes an extra row. I drop the first piece when it names a count (namesACount) and has no digit. The digit check keeps a real item like "Dell XPS 13" or "iPhone 15". I only do this when there are at least three pieces, so that two items are still left to compare. This runs before the checks that decide between items and title. Doing it there, and not inside listPieces, keeps the fix limited to comparisons.

For the criteria, the scan over stop words finds " with " and takes the text after it. In "with columns for price…", that text starts with "columns for". The later " for " stop then probably ends or splits the criteria at the wrong point. When the stop is " with ", I skip a leading "columns for ", "a column for ", "columns of " or "a column each for ", and only after that look for the end. Tests should cover a count-led item list, an item name containing a digit that is kept, and a "with columns for" prompt.